Opening a library or template file whose payload holds more objects than a document may hold fails with only "File could not be opened:" and the path, with no reason given. The message should add a reason line such as "The document is too large", so users understand why the file was refused.

LoadLibFile turns a FileError into OpenFailed with its reason, or with kLibDamaged when the reason is empty. An ArchiveError is caught without being bound, so it drops to the shared code after the try. That code, going by its comment, gives a reason only for a file that could not be opened at all. So a payload refused for having too many objects reads like any other failure, and the near-limit test can only expect the bare "File could not be opened: " plus the path. I will bind the exception and check for ArchiveError::TooLarge. In that case I return OpenFailed with a new reason string, "The document is too large". Every other cause still falls through as before.

I will not reuse kLibTooLarge. Its text, "It is too large to be saved", is about saving, and it covers a payload beyond the container's limit, not an object count. The header needs the new declaration, and both entries should carry comments that keep the two limits apart. The test for payloads near their limit should now expect the path, a newline, and that input's reason, checked when the file is opened as a template collection.